On a narrow screen, or with large fonts, the status bar's three panels at their full widths can make the main window wider than the screen. The window should never need to be wider than the screen has room for. Panels should shrink proportionally when space is short, and any text cut short should appear in full in its tooltip.

Today PanelWidthsFor gives the file, block and address panels the widths their fonts need. The Win32 StatusBar::Layout places the part edges from those widths against client.right minus the grip. The Qt window fixes its labels to them and raises the status bar's minimum to its hint. Nothing caps their sum, so the minimum window width can exceed the screen. I want one shared, pure helper that takes the widths and the room available. If they fit, or the total is not positive, it returns them unchanged. Otherwise it scales each one by room/needed. A negative room clamps to zero, and the product goes through a 64-bit intermediate so it cannot overflow. Proportional scaling keeps the panels' relative sizes, which suits both front ends better than cutting only the file panel.

Both callers change. The Win32 Layout narrows against client.right − grip. The Qt side keeps the font-needed widths, and on show it narrows them by the status bar's overflow past the screen, caps the bar's minimum at the room, and fits the window to the screen once. Tests should pin down three things: widths returned unchanged when the room is equal or larger; scaled, truncated widths whose sum stays at or below the room; and all-zero widths when the room is zero or negative.